Truncating a string to fit a fixed-size char buffer without splitting a UTF-8 sequence is implemented twice: once in the updater's buffer-copy helper and once inside the private profile reader. The two copies can drift apart. I want one shared implementation in the platform layer that both callers use, with unchanged truncation behavior.

Right now `CopyToBuffer` computes `len` as the smaller of the byte count and `N - 1`. While `len` is nonzero, still inside the string, and `bytes[len]` is a continuation byte (top bits `10`), it steps back one. The profile code's file-local `FittingLength` does the same thing differently: it returns the full size early when the text already fits, and otherwise walks back from `max`. Both give the same result, so the early-return form can replace the inline loop. I'm moving it into the crt module as a general string helper next to `AtoI`. That means the crt header needs a declaration, and both the profile source and this file need to include it. The anonymous-namespace version then goes away.

A test should cover these cases. A string that fits exactly must be kept whole. A multi-byte character that crosses the limit must be dropped entirely. A limit of zero, which happens when `N` is 1, must give an empty result. A run of continuation bytes must stop at zero rather than going further back.